The merge code's key reader builds its one-field key description (group name then attribute name) by hand, duplicating logic that other parts of the catalog code also carry. It also tests a bare return code of 2 to detect a record that is already deleted. I want one shared way to build key descriptions and a named deleted-record code, so these callers cannot drift apart.

Today `read_keys` calls `pparynew(1)`, allocates a `PCS_KEY_FIELD` entry with `gimaloc`, copies `PCS_NAME_LEN` bytes of group and of attribute into it, and stores it with `pparystr`. On a failed entry allocation it frees the array with `pparyfre`. The index builder has an almost identical `key_description` of its own, and the process key builder does the same by hand with blank padding. Separately, the merge removal step checks `rc == 2 && !part` after `cspgetrc` to mean "removed already", and the meaning of 2 lives only in that comment.

I want to move the description builder into a common key-description header and have `read_keys` call it with a field count of 1, group and attribute. Its failure path then comes from the helper, and `read_keys` keeps returning false when the description is null. The deleted-record code becomes a named constant from the catalog header, and the record types come from the key-records header. Once that is done, the maintenance header probably has nothing left that this file needs. I still need to confirm that the shared helper copies the same bytes as the inline code, that the freeing after `csgia2` matches how the helper allocates, and that the constant really equals 2. A test should check that `read_keys` passes `csgia2` the same one-entry description as before, and that an already-deleted record is still treated as removed.